The folder tree model behind the directory pane has no test that holds it to Qt's item-model rules. A model that breaks those rules can crash views or quietly corrupt them. The model always starts at "/", so a checker that walks every folder would crawl the whole disk. I want the model checked against Qt's rules, in a small temporary tree, through the whole life of the model: the first read, expanding every folder, hidden folders reached by path, and refreshes after folders are removed, added or replaced by files.

Today DirTreeModel always builds one top-level row named "/", hung under an invisible top_ node. Folders are read lazily. fetchMore calls List with notify set, and List wraps the new kids in begin/endInsertRows. Merge, on refresh, removes stale rows and inserts new ones one by one. IndexOf also inserts rows as it walks a path, so a hidden folder shows up when a path goes through it. The construction of "/" is not the only thing stopping a small tree: IndexOf also splits every path starting from "/".

To run QAbstractItemModelTester I need a tree I control. I plan to give the constructor a second parameter for the top folder, defaulting to "/" so the window is unaffected. The root node is then named by the whole path without its trailing separator, and "/" still names itself. IndexOf has to match that. It takes the top's path, rejects any path that does not start with it, and splits only the remainder. A path above the top, such as "/", then gives an invalid index instead of a wrong node.

The checker and a QTreeView with expandAll react to rowsInserted and rowsRemoved. Inside those slots they may call fetchMore on a new index, and fetchMore would then start another insert while endInsertRows is still being emitted. Qt forbids nesting changes like that. I could try to make List skip notifications in that case, but then the view would never hear about the rows. The cleaner fix is to track when we are inside an end call. EndInsert and EndRemove bump a counter, announcing_, around endInsertRows and endRemoveRows. While that counter is above zero, fetchMore queues itself through a QPersistentModelIndex with a queued invokeMethod. The persistent index survives later row shifts, and the deferred read happens once the change is over. Every place that ends an insert or removal goes through these helpers: List, both loops in Merge, and the insert in IndexOf.

There are edge cases. A link that points to a folder is never listed. Hidden folders stay visible only while a path needs them, so after Refresh "a/.hidden" should be gone. A folder replaced by a file of the same name has to drop out. Names have to stay sorted, and I expect "A" before "b2" and "a" before "B". If every folder is deleted, the top row should end up with no children. Switching the image type should also pass the checker.

The test builds a tree with nested, hidden and linked folders and a plain file. It attaches the tester in QtTest failure mode and expands everything. It checks PathOf and IndexOf against the disk, and uses QTRY_VERIFY on canFetchMore to confirm that the deferred reads happen. Then it changes the disk at several depths, refreshes, and checks the child names of "a" and of the top. Last, it deletes everything and expects zero rows.